The test and tool code fails to build cleanly when stricter conversion warnings are on, such as sign and narrowing conversions between sizes, indices, ints and doubles. These warnings should go away without any change in what the tests check, so that the warning set can be enforced everywhere.

In this chart test, `text.indexOf(...)` returns QString's size type. That is a 64-bit qsizetype in Qt 6, and the code stores it straight into `const int t`, `φ` and `first`. With narrowing-conversion warnings on, each of those lines gets flagged. The values go on to `line.cursorToX`, which takes an int, so keeping them as int is correct. The simplest fix is an explicit `static_cast<int>` at each call. Switching the locals to qsizetype would only push the narrowing down into `cursorToX`. The -1 not-found case still survives the cast, and the existing `t > 0 && φ > t` check still catches it.

The same class of warning shows up in the other sources, so I fix them the same way. There are size_t-to-double and pointer-difference-to-size_t conversions, a `char` element converted to an `unsigned char` loop variable, and a `Qt::Alignment` converted to the int flags that `drawText` takes. No test behaviour should change. A warnings-as-errors build of the tests passing is the real check.